The calibration wizard has several rough edges when driven from the host window. Ctrl+S saves the step measurements but does not say where, and a second save silently overwrites the first. Return on a page button, such as the kit list, can open that button's dialog instead of going on, and a held Return can press Next by itself. In custom order, the keyboard path between the step tree, the row buttons and the wizard buttons is unreliable. Leaving measured steps with Back discards them without asking. Cancelling the calibrator-description read can still apply a late description. Message boxes can cut off their titles, and a wide two-port kit page widens the later step pages beyond the host window. All of this should behave predictably, and the host-level tests should pin it down.

The current host tests cover the guided one-port run. The Ctrl+S check confirms that M_Step1_Msr1.s2p exists under platform::DataHome() and that the user is told when the save cannot be written. It does not check a message naming the folder after a successful save, or what a second save does. The log subscription in the fixture keeps only assertion failures, so a test cannot ask whether the wizard logged, for example, that a reading was cancelled. I'll keep every logged line next to the assertions and add a small Logged(part) lookup under the same mutex.

For saving, the wizard should write to GetSVDir(SVD_USER_DATA) and say so in a box naming that folder. On a second Ctrl+S it should ask before replacing, and No should keep the first files. The test first clears any leftover M_Step* files in that folder, because a stale file from an earlier run would turn the first save into a replace prompt. It then overwrites the first file with a marker, saves again, and expects exactly one new box that mentions "Заменить", with the marker still in the file.

Most of the keyboard problems come from how the wizard dialog treats its pages. A QPushButton inside a page can become the autoDefault target when it has focus, so Return presses it instead of Next. A per-page fix would miss buttons that pages create later. Instead the dialog itself should walk each page as it is added, clear autoDefault, and filter events, so buttons polished later are caught too. The same filter can drop auto-repeated key presses and releases, since a repeat could land on Next right after a measurement ends. The test sends a repeated press and release first and expects no step change, then a fresh one and expects step 1. On the kit page it checks that no button is autoDefault or default. A timer rejects any modal that opens, which is counted as a failure, so Return on the kit list button must leave nothing opened and reach step 2.

For custom order, I want a fixture helper that picks the SP1 type on the setup page and asserts the wizard reaches SETUP_STEPS with a calibration in place. The keyboard test checks several things after a step is measured: the tree's current item is that step and not the port above it, and Tab runs from the tree to the rows and then to Back and Cancel, in that order. It also checks that Shift+Tab from the first row returns to the tree and that Space on a row measures. With recorded boxes, Back must ask with a "будут потеряны" message and, on the default No, stay on the page with the step still marked. That needs something like AnyStepMeasured in the wizard logic.

The cancelled ECal read needs a slow simulator. I'll copy the ecal scheme with read_ms="1500" on the TSimECal parameters, press Escape on the wait form, and expect both log lines. Then I'll feed a late packet through OnECalData and expect a "после отмены" log. Pumping for 2500 ms, longer than the reading time, must show no kit and no temp file, with the wait form gone and the wizard enabled.

Two layout checks close this out. A GUI message box must be at least as wide as its title's advance plus 100, for three real captions. The width check needs SetFrame to give hidden pages an Ignored size policy and invalidate the layout, so the wizard must not grow during 300 ms of event pumping once the step tree shows. It must also stay within the host window.